The alarm settings dialog mangles stored values that are longer than its fields allow. Opening it cuts such a value to the field's length, or to QLineEdit's own cap of 32767, and "Applica" then saves the cut copy. A phone number with an extension, a long SMTP host, or an out-of-range interval turned into an in-range one are all lost this way. Stored values should be shown and saved whole, and out-of-range numbers should get their usual message. Typing should still stop at each field's limit. Separately, a codec chosen on the recording page should stay chosen when that page is brought forward again.

Today LoadFields fills every line edit with a plain setText. Those edits carry a maxLength: 20 for Edit2, 5 for Edit10 and 4 for Edit9 among them. QLineEdit applies maxLength to setText too, and beyond that it caps every edit at 32767. A stored "+39 333 1234567 interno 12" therefore arrives cut to 20 characters, and a Mail_ServerSMTP longer than 32767 arrives cut as well. Whatever the field shows is what ReadFields hands back, so a plain "Applica" without touching anything rewrites Settings with the truncated copy.

Numbers suffer worse. A RegAvi_DurataRegistrazione of 123456 squeezed into five digits becomes 12345. That passes the range check whose message reads "compreso tra 1 e 99999", so a bad value silently turns into a different valid one instead of getting its message. I want the checks of "Applica" to see exactly what was stored. Then 12345 in Edit5, 123456 in Edit10, 99999 in Edit9, -1 in Edit11 and 14400 in Edit12 each front their own page with their own message and focus. Mail_MaxUnoOgni at 1440 should simply be kept.

Raising maxLength on these fields, or dropping it, would show the text but would lose the typing limit, and the limit is still wanted. So I route every stored edit through dialogs::ShowStored, which shows the value whole while keeping the field's length as a limit on typing. A longer stored text may then only get shorter: typing a key or inserting at its end leaves it unchanged. Replacing it wholesale with something no longer than the stored text is accepted, and retyping from a full selection stops at the field's own limit. The ImpoConne and ImpoMonitoraggio dialogs get the same treatment, so the behaviour is shared rather than local.

Because maxLength may no longer be the mechanism, asserting maxLength() in the opening test is the wrong pin. I replace it with behaviour: select all in Edit2, Edit10 and Edit9, type 25 sevens, and expect 20, 5 and 4 of them. A second test loads oversized SMS and mail texts, an SMTP host of more than 40000 characters and INT32_MAX for DuarataAllarmeSonoro. It expects the dialog to show them, accept "Applica" with no message box, and save them whole through a LoadSettings round trip. It then checks Edit2's typing rules on the long number. A third test walks the five failing numbers in order. Each must add exactly one box, front the right page and focus its field. The fixes typed in between are then what gets stored.

The codec problem is separate. PageShown calls SelectStoredCodecs whenever the recording page comes forward, and that reselects Settings.RegAvi_NomeCodecVideo and RegAvi_NomeCodecAudio. Flipping away and back therefore undoes the user's pick. So does a failed "Applica" that fronts page 3, after which the old codec is what gets saved. LoadFields already selects the stored names once via SelectText when the dialog opens, so I drop the call from PageShown and remove SelectStoredCodecs, leaving a comment on why.

The codec test needs at least two video and two audio compressors, and skips otherwise. It also turns on RegAvi_RegistraAudio so the audio list is usable. It picks index 1 in both combos and flips pages, expecting both choices to hold. It forces Edit10 to "0" so "Applica" fails onto page 3, with the choices still shown. It then fixes Edit10 to "30" and checks after a reload that both codecs and the 30 were saved.